Today the walk over a Matroska file reports only an overrun: a size running past its parent, a cut-off file, or a block naming an unknown track. When a block's frames cannot all be taken apart, or data between clusters is lost, the user gets no word of which block, which track or which stretch of time is affected. Tools should name each damaged block by its byte and tell where in time the loss sits. That way the user knows what a dump or remux silently drops.

The parser's header declares BlockReadable, which only answers yes or no for a block. It judges the block by its header and lace sizes, as the library reads them. A LostStretch records from/to, the times before and after, and the unknown ID, but not which cluster came before it. To describe damage, I need more than a boolean. I need the track number, the relative timecode, the flags, the lacing kind, the frame count, the header length, the per-frame sizes and the largest frame. The relative timecode plus the cluster time gives when the damage falls. The frame sizes let a remux tell how many MP3 frames a hole held, so audio time can be kept across it.

So I am declaring a BlockLayout struct and ReadBlockLayout(head, avail, size), working from a byte buffer rather than an IOCallback. That way the walk tool can read a block's head once and reuse it. BlockReadable probably becomes a thin wrapper over it. The caller needs to know how many bytes to fetch. For Xiph or EBML lacing that is up to the block header plus the largest possible size list, so I expose kLaceSizesMax (8·255 + 255·255) and kBlockHeadMax (6 plus that). Other blocks need only 16 bytes. A track number longer than two bytes leaves head_read false, since the library refuses such a block anyway. A lace count byte of 0xFF (256 frames) stays unreadable. Fixed lacing must divide evenly. EBML deltas must keep every frame size positive. I also add cluster_before to LostStretch, so a lost stretch can be tied to the cluster read just before it.

Tests should pin down a deterministic file with damaged laced MP3 blocks. Both tools must name the block's byte, with exit codes 1 and 3. The remuxed audio must keep as many frames as a remux of the undamaged file.